Many widget tests repeat the same boilerplate: they run a lambda on the GUI thread, look up the Qt widget behind a proxy, and sometimes check that it is non-null. The null check is often missing, so a missing widget crashes the test instead of failing it. The tests should read more cleanly and fail cleanly.

Right now the popup menu tests call runOnGuiThread with a lambda that fetches widgetOf<GuiPopupMenu> or widgetOf<GuiButton> and then uses the pointer. In MenuRebuiltJustBeforeItShowsOffersTheNewItems there is no null check before widget->isVisible() and widget->close(), so a missing widget would dereference null on the GUI thread. ButtonShowsTheMenuItIsGiven has the ASSERT_NE but still writes out the same lookup. The same pattern repeats in the button, informer, image check box, radio button, progress bar, web browser, action and tab tests.

I want a helper, onWidget<T>(proxy, fn), that resolves the widget on the GUI thread, fails the test if it is null, and otherwise passes the typed pointer to fn. It should still return something usable under ASSERT_TRUE, as runOnGuiThread does. Putting the check inside the helper is better than adding ASSERT_NE by hand everywhere, because hand-written checks are exactly what got skipped here. The toolbar shortcut test also needs a window activated and focused first, so a focused variant probably belongs alongside it. The popup test's widgetOf call inside the button lambda stays as it is, because it is a comparison and not a dereference.